The pot and substrate lists and the price/volume calculation for pot-substrate combinations read the global application state's master lists directly. That makes them hard to test against a chosen set of master data and hides what they depend on. These functions should work on whatever master lists the caller passes in.

Today `TopfListe`, `SubstratListe` and `KalkulationsinfoBerechnen` reach into `state().masters` through the helpers `Gruppe` and `InGruppe`. They read `MaterialListe` for the groups "1007" and "1008" and `GefaessListe` for the pot volume. So the only way to give them different data is to change global state, as the test does when it overwrites `GefaessListe[0].Volumen`. I want the dependency to be explicit. I'll add a `const MasterLists&` parameter and thread it down into `Gruppe` and `InGruppe`. That means the header needs the state header for the type.

I'm not switching to an overload that keeps the global default. That would leave two entry points and keep the hidden coupling alive. `GespeichertesPaar` keeps its signature for now and passes `state().masters` itself, since it also touches the database. The callers in `frmTopfSubstrat` (`ListenFuellen`, `KalkulationsinfoAktualisieren`) and the tests need updating to pass `state().masters`. Behaviour should stay the same. The tests should still check that each list holds only its group, in list order. They should also check that an unparsable volume makes the calculation return nothing.